When an array formula spills into neighbouring cells, a formula that reads one of those spilled cells is not ordered after the array formula. If the reader comes earlier in storage order, on the same worksheet or on another one, a single recalculation after the array changes can leave it showing the previous value. Readers of a spilled value should always see the array formula's current result. A formula that reads its own spilled result, even indirectly, should be reported as a circular reference. The array-spill tests should also confirm that each recalculation leaves the evaluator holding nothing unexpected.

Today a spilled cell is written as a value beside or below its array formula, and nothing links it back to that formula when something else reads it. A reader like J1 with "=K3", where K3 comes from "={7;8}" in K2, sits on row 1 and is probably visited before K2 in storage order. So it probably takes whatever K3 held from the last pass. When K2 changes to "={7;9}", one recalculation updates K3, but J1, and any formula on the second worksheet reading Worksheet1!K3, can still show 8 and 80. The spilled value is really part of the formula's result, so a reader should depend on the formula that owns the spill, just as it depends on a formula cell it reads directly.

The fix belongs in the recalculation's dependency walk. Reaching a spill cell should lead to its owning formula, and that formula should be calculated first if it is not yet done this pass. I prefer this to simply running the pass twice or ordering array formulas first. Extra passes hide the problem and cost time. A fixed ordering cannot cope with chains across worksheets, or with array formulas that read other array results. Treating the owner as a dependency also means the existing cycle detection applies for free. If K2 becomes "={7;9}+J1", then J1 waits for K2, and K2 in turn reaches J1, which is still in progress. That should give #CIRC! rather than a stale or garbage value. I still need to check how the walk finds the owner of a spill cell, and what happens to a spill value whose owner no longer exists. The existing test where B1 is left behind by no live formula has to keep treating that value as plain data.

A second concern is cleanup. The fixture now offers Recalculate and RecalculateForMode, which wrap the workbook's calls and afterwards run the evaluator's CheckStackOwnership. Changing this file to use those wrappers everywhere means every spill scenario checks that the evaluator owns nothing beyond its last result. That covers shrinking, blocking, #FILL!, off-grid results and the limited-allocator loop. The deeper dependency walk might suspend an evaluation partway through, so leaks there are exactly what the wrapper should catch. The memory test still calls the wrapper for its limited pass and compares the result with the expected outcome, so the ownership check runs even when a pass fails.

The new test, ReadersOfAResultWaitForItsFormula, sets up J1 reading K3, K2 producing the two-row array, and the second sheet's A1 reading Worksheet1!K3*10. It recalculates twice and checks that J1 shows 8. Then it changes the array to end in 9 and, after one recalculation, requires K3 to show 9, J1 to show 9 and the other sheet to show 90. It also calls ExpectAllCalculated on the first worksheet, so no cell is left pending. Finally it makes K2 read J1 and expects J1 to show #CIRC!, with everything still calculated.

Edge cases to keep in mind are the ones this file already pins down. A blocked spill writes nothing, so readers see the blocker's value. A result that shrinks must stop its removed cells from leading back to the formula. A formula's own former values never block it. None of these should change behaviour, and the existing expectations stay as they are.

Other files in the same effort move their recalculation calls to the checked wrappers too, so the ownership check runs across the recalculation tests generally, not just here.